Our tests only notice a leaked partner password when it shows up nearly as typed. An error answer from a service may echo it in another form, such as percent-encoded, base64 in a basic-auth header, hexadecimal, escaped inside JSON or HTML, with blanks collapsed, or as raw UTF-16 bytes. Any part of that form can then reach a message, the log, standard error or a file without a test failing. The tests need to fail whenever any recognisable run of any of these forms appears, so they hold the same line as the redaction the product now does.

Today the test support header has one check, secretLeak. It looks for pieces of the secret that hold one of a set of marked letters, and it requires a marked letter so that the percent escapes of blanks and signs in ordinary addresses are not mistaken for the password. That works when the secret appears as typed. It misses an encoded copy: base64 or hexadecimal of the password will almost never contain the literal piece, so a test can pass while the password is plainly recoverable from the text.

The product side now removes any run of six characters of any form of a kept secret, and a whole form when it is shorter than that. The test helper should hunt with the same rule. I'll add a function that builds the echo forms of a secret. One set is compared exactly: the secret as typed, with runs of white space collapsed to one blank, HTML-escaped, its UTF-16 code units in little and big byte order read as Latin-1 characters, JSON-escaped plainly and in a style that also writes "\/" and \uXXXX for anything past ASCII, each of those escaped a second time, and base64 in both alphabets. The other set is compared without regard to case: percent-encoded once and twice, and hexadecimal both as one run and with blanks between bytes, because escapes and hex digits may come in either case. Then secretPieceLeak slides a six-character window over each form, lowers the text once for the case-insensitive forms, and returns the first piece it finds.

Base64 needs care. What precedes the secret, such as "user:" in a basic authorisation, shifts how its bytes fall into groups of three. So I encode the secret behind zero, one and two padding bytes. From each result I keep only the characters whose six bits come entirely from the secret: from (8k+5)/6 up to, but not including, 8(k+n)/6, where k is the padding length and n the UTF-8 length. Keeping more would turn characters that depend on the padding into false matches.

I keep the JSON escaper in the test deliberately small. It handles quote, backslash, the optional slash, and \u escapes for control characters and, in the second style, for anything past 0x7e. It does not mirror the product's escaper character for character. The test should stay an independent view rather than reuse production code that might carry the same blind spot. Forms that come out empty are skipped. For a short secret, the whole form is the only piece. The UTF-16 forms of an ASCII password are full of NUL characters, so they should not match ordinary text by chance.

One risk remains. Six-character pieces of percent-encoded or hex forms could match innocent text when the password is built from common characters. The passwords the tests use should be chosen so their encodings stand out. The older secretLeak stays in place for the checks that already rely on its marked-letter rule.

The partner secret test should then use secretPieceLeak on everything a user or the log sees, including captured standard error and any files written under the working folder. A small check of the helper itself is worth having: a text holding a base64 fragment at each offset, a lower-case percent form, and a doubly escaped JSON form should each be reported, and a plain address with "%20" should not.